The tree node in the object tree model keeps a raw object pointer next to a separately managed weak life token, and SetNodeObject and GetNodeObject must keep the two in step by hand. A node should read its object while the object lives and read none once it is freed, with no separate bookkeeping to forget.

Today each TreeNode holds a TJEXObject* m_object and a std::weak_ptr<const void> m_alive. SetNodeObject copies object->lifeToken() into m_alive, or resets it for a null object. GetNodeObject returns nullptr when m_alive has expired. That is two fields that have to agree, and any path that sets m_object without also setting m_alive turns a freed object into a dangling read. The project already has ObjectRef<T>, the link type the drawn objects use, which reads its target until the target is freed and then reads none. I'll make m_object an ObjectRef<TJEXObject>. SetNodeObject then becomes a plain assignment, null included, and GetNodeObject becomes node ? m_object.get() : nullptr.

This change has a cost. The header now includes project/TJEXObject.h in place of the forward declaration, because the node stores the template by value. Nodes also get moved and destroyed inside vectors of unique_ptr, and those vectors can outlive the objects they point at. So ObjectRef's copy, move, self-assignment and retargeting behaviour has to hold. A test should cover that: each copy, moved-to, assigned and retargeted link reads the target while it lives and null once it is freed, a moved-from link reads empty, and a link destroyed after its target frees its bookkeeping exactly once under the address sanitizer.